The practice options menu only has toggles for practice squares (guide lines, models). Users also need to choose whether answers are written onto the question sheet and whether answer boxes show numbers. Expose both as checkable menu entries whose state persists like the existing ones.

addPracticeOptionsMenu builds a menu of checkable items through the checkableItem helper. Each item gets an object name, a Japanese label with a mnemonic, and a settings key such as "practiceSquares/guideLines" or "practiceSquares/models". The results are stored in a PracticeOptionsMenu struct that is returned to the caller. Nothing in it covers answer rendering, so those two behaviours cannot be toggled from the menu. I'll add a separator named "shikiri4" to set the answer options apart from the practice-square group. After it come two items built with checkableItem: filledAnswers, keyed "answers/filledAnswers" with mnemonic A, and boxNumbers, keyed "answers/boxNumbers" with mnemonic N. Reusing the helper keeps persistence and checkable behaviour the same as the existing items, so I don't wire QSettings by hand.

The PracticeOptionsMenu struct needs the two new members. Whatever renders the sheet has to read these settings or connect to the actions, and that still needs a look. I also need to check that mnemonics A and N don't clash with the earlier items in this menu. A test should confirm that both actions exist, are checkable, and that toggling them persists under the "answers/..." keys.